The clip viewer lets me play a script, but there is no way to turn that script, with its sound, into a movie file from inside the program. Users want to start an encode straight from the viewer without leaving the app for another tool.

The program constructor builds the secondary windows (preview, slider, movie, picture, about) and wires the movie window through a hooks struct. It then marks each secondary window so that closing it does not quit the application. I'm adding a render window, owned as a unique_ptr beside the others. Its hooks get the same showError the program already uses, so encode failures surface the usual way. The movie window gets a render hook that just forwards the script path to render->Open. This way TForm_Movie stays ignorant of the render form's type, the same pattern as adjustClip.

The render hook must be set before movieHooks is handed to TForm_Movie, because the hooks are passed by value and a later assignment would never arrive. It also has to join the WA_QuitOnClose list, or closing it could end the app. On the movie side, I need to remember the opened script and refuse with a TandemixError when nothing is open. A test should check that clicking Render with no script reports that error, and that after ViewerOpen it calls the hook with that exact path.